Several source files no longer match the project's formatter style. In this file, some lines run past the column limit, a few expressions are wrapped differently from how the formatter would lay them out, and there is a stray blank line at the end. Other files have similar drift, such as misaligned trailing comments and wrapped lambdas. The code should be reformatted so that a formatter check passes with no behaviour change.

The code is correct as it stands, but its layout disagrees with what the formatter produces. Four spots in this file need it. In `takeMetadata`, the condition that checks `ownerRequired` against a fresh `fstat` of the new file is too long for one line, so the parenthesised part moves onto its own line. In `copyFile`, the return statement is broken in the middle of the `== Replaced::Done` comparison, and the formatter would rather keep the whole `replaceFileAtomically(...) == Replaced::Done` term together after `bytes &&`. The file also ends with a trailing blank line after the namespace comment, which should go. The same sweep covers other files: it re-aligns enum comments, re-wraps a `std::all_of` lambda and a ternary, and re-wraps an `fstatat` condition and an `fstat` condition.

One awkward case is the declaration of `st` and `root` in `namesRoot`. The formatter breaks the first empty brace initialiser across two lines and drops the space before the second one's braces. It looks odd, but the same thing happens to `self` and `above` in `isMountRoot` elsewhere. I accept the formatter's output rather than hand-tuning it, because a manual layout would fail the next check. Splitting the declaration into two statements would avoid the odd layout, but it changes the code itself, not just its formatting, so I leave it. Nothing here should affect behaviour: no tokens change, only whitespace. The right test is that the formatter check passes and the existing tests still pass. No new test is needed.